The package diagram needs pin tooltips that list each hardware location connected to a pin, written as "block[inst].signal[wire]", with ":index" added when there is a connection index. There is no single formatter for a KvHwLocationName today, so every caller would have to build the text by hand. The output has to stay right even when a name contains characters like "%2".

KvHwLocationName holds block, inst, signal, wire and an optional connectionIndex that defaults to -1. It has a constructor and an ordering operator, but it cannot describe itself as text. The package diagram's tooltips need exactly that form, for example "blk[0].io[1]:2" and "none[0].x[0]". So I am adding toString(), which gives "block[inst].signal[wire]", and toStringWithPin(), which adds ":connectionIndex" only when the index is not -1.

The obvious way is a QString template filled with chained arg() calls. But arg() rescans the text it has already substituted. A block name that holds "%2" would then receive the instance number, so I build the string by concatenation instead. Adding the pin suffix with arg() is fine, because the prefix is already finished at that point. The pin text, read from the package diagram test's expected tooltips, is "P0[2]\nblk[0].io[1]:2\nnone[0].x[0]\n". In it, the ":2" suffix appears only on the entry that carries a connection index. That test should also check that entries without an index carry no suffix. A unit test with a "%2" block name would pin down the concatenation behaviour.